The main window learns about news from the version checker through a hand-numbered custom event type that is modelled on a window message. It also runs its news timer through raw timer ids and a numeric timer role. The checker reaches back into the window through a stored raw window pointer. This plumbing is fragile and hard to test: tests have to post and flush fake events, and they poke at the checker's fields directly. Wanted: the window gets told that the news is ready and shows it, without any hand-numbered events or timer ids. Behaviour stays unchanged. The news still waits for a running job to finish and appears only once per job.

Today the checker posts an event of type `WM_NEWS_READY` to `m_hwnd`. `MainWindow::event` catches it and calls `OnNewsReady`, which calls `ShowNews`. The periodic retry goes through `startTimer`, then `timerEvent`, then `OnTimer(TIMER_NEWS)`, and finally `ShowNews`. `ShowNews` reads `m_version.m_done` and `m_version.m_fields` with the key format itself. The checker is also started from `paintEvent`, behind a flag. It works, but it is three layers of indirection around one action.

I'll make the checker a QObject that emits `newsReady`. The window connects that signal, and a member `QTimer`'s timeout, straight to `ShowNews`, which becomes a public slot. That removes `event`, `timerEvent`, `OnTimer`, `OnNewsReady` and the `TIMER_NEWS` enum. I'm renaming `m_version` to `m_news` and `m_versionStarted` to `m_newsStarted`, since the object is about news. `ShowNews` should ask the checker through accessors such as `Answered()` and `NewsValue(i)`, with the loop bound set by `kNewsLines`, instead of touching its fields.

The delayed start belongs in `showEvent` rather than `paintEvent`. It is still deferred with a zero single-shot so that libcurl loads from the event loop, and it still runs only once. In `StopWorkers` I disconnect the checker from the window before stopping it, and I stop the timer, so that a late signal cannot reach a window that is closing. The guard in `ShowNews` stays as it is: pending, no job running, and an answer received.

The tests need a way to hand the checker an answer, something like `TakeAnswer`, that triggers the same signal. The job test then pins down that news arriving during a job shows nothing. After the job ends, a `ShowNews` call shows the lines once, a repeat call adds nothing, and the next job brings them back.